In InputSpec::AddParameter, the error raised when two parameters share a short name is built in a way our stricter warning and lint checks flag. I want it to build cleanly while users see exactly the same error message as today.

Right now, when a new parameter's short name matches one already present, AddParameter builds the message as a single long chain of operator+ calls and passes the temporary to CorvaneException. The chain starts with a literal plus name and then adds four more pieces, creating a string temporary at each step. That pattern is probably what the stricter warning and lint checks object to: GCC's -Wrestrict, for example, is known for false positives on chained string concatenation, and tidy checks flag the wasted temporaries.

I could silence it with a pragma, but that hides the site instead of fixing it. Instead I'll build a named std::string, append each piece with +=, and throw with std::move(message). That needs an explicit #include <utility> so std::move doesn't rely on a transitive include. I still need to check that CorvaneException takes the string in a form that actually benefits from the move.

The wording, spaces and dashes must stay byte-identical. A test should add two parameters with the same short name and assert the full message text. It should also check that a parameter with an empty short name never triggers this error.